The narrow-arrangement test pins the grid's parent picture to an absolute left position. Any shift of the whole grid breaks it, even when the grid keeps its shape. The test should check the grid's shape, not where the grid sits on the page.

Today NarrowArrangement.StacksGridValuesOptionsAndButtons checks that Picture1(0) sits at left 726 + 1200. That mixes two claims. One is that the grid keeps its internal shape, with the parent 1200 twips right of its neighbour. The other is that the grid starts at a fixed offset of 726. Only the first is what the comment promises. The offset probably depends on how the narrow layout centres or pads the grid. Other work going on with this change may move the grid as a whole, and then this assertion fails for no real reason.

I plan to compare the parent against Picture1(4) instead and expect a difference of 1200. That keeps the shape check and drops the absolute origin. I pick offspring 4 because the old number suggests it sits at the row start in this layout; that still needs a look. The other checks stay as they are: the top-down stacking order, and Command1 and Command2 sharing Command3's top.